When a detected file, or a folder above it, is renamed or moved inside the watched folders, the alert list does not follow it. Its row keeps pointing at the old path. If the file shows up again under its new name, it may get a second row. The watcher should notice a move within the watched trees, including whether the file left its folder, and report where it went. The existing rows should then show the current location and not go stale or duplicate.

The inotify watch subscribes only to IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_MODIFY and the self events. A rename therefore arrives only as its destination half: the new name is queued as an arrival like any fresh file, and nothing connects it to the old name. Event takes no cookie at all, so even with IN_MOVED_FROM subscribed there would be no way to pair the halves. The listing side cannot tell that its row's path has gone.

I'll add IN_MOVED_FROM to the mask and pass the cookie into Event. A linked file's own watch forwards with cookie 0. A from-half goes into a map from cookie to the watch descriptor and the name. A later IN_MOVED_TO looks up the cookie in a new Moved function, which resolves both folders through PathOf and queues a move beside the arrival. I'd rather not re-walk the folder, because a walk finds the file but loses which row it came from. The Queue gains a moves vector and each Waiting item can point into it. The move keeps both paths as they were when it happened, so a chain of moves handed out together can be followed in order. Arrival gets a kMoved kind with a destination and the containing folder's identity.

Some edge cases need care. A move out of the watched trees never gets its to-half, so the map must be bounded: past a fixed cap I simply clear it. If either folder's path cannot be resolved, or the queue is at its bound, the move is dropped. On the listing side, rows at or below the old path are rebased, and only the file that itself moved takes the new folder identity. CheckFile also reuses a row with the same identity. Tests should cover a rename within a folder, a move between folders, a folder rename carrying rows below it, and a from-half that never pairs leaving Unpaired() bounded.